quovex-tool's credential check for store and restore does not follow the login's rule. The login judges credentials by the vault's first stored file. The tool instead looks only under the path it is given. For store, that is the box folder, which is often new or empty, so no stored file decides and any credentials are accepted. For restore, it is the single item, not its vault. The tool and the app should accept and refuse the same credentials for the same vault, including when a box folder is reached through a link. An item copied out of any vault should still be checked sensibly.

Today `CredentialsMatch` takes the path it is handed and works from that alone. If it is a directory, it asks `FindFirstStoredFile` for the first stored file under it; otherwise it treats the path itself as that file. It returns true when nothing is found, and otherwise compares `ReadHeaderChecksum` with `cipher.Checksum()`, also letting a non-positive checksum through. `RunStore` passes `job.strBoxPath` and `RunRestore` passes `job.strStoredItem`. Neither is the vault the login looks at. The login's rule, now described in the header beside `CheckCredentials`, is about the vault as a whole: a vault without a stored file accepts, and its first stored file otherwise decides.

The cause is that the tool never works out which vault a path belongs to. A box folder being stored into usually holds nothing yet, so the first-file lookup comes back empty and the check passes regardless of what the rest of the vault holds. On restore, the item's own header decides even when the vault's first stored file would say otherwise. So the two front ends can disagree on the same credentials.

I want one rule in one place. The login's check and the tool should both call into the shared credential rule in `CredentialRule.h`: `VaultAcceptsCredentials` for a vault and `StoredFileAcceptsCredentials` for a lone file. That header replaces the old `StoredFileFormat.h` include here. I could have kept `CredentialsMatch` and just pointed it at a parent folder. That would guess at the layout, though. `BOX_TABLE` and `BoxIndex` already define what a box folder is, so finding the vault is a walk up the path: the folder above the nearest box folder is the vault. If no ancestor is a box folder, the path itself is the vault when it directly contains one. I resolve links first with `weakly_canonical`, falling back to the raw path on error, so a box folder reached through a link is still recognised. `weakly_canonical` also copes with a box folder that does not exist yet. The walk stops once `has_relative_path` is false, so it ends at the root.

Store and restore need different fallbacks, so I split them. For store, a box path in no vault counts the folder above it as its vault, because that is where the box folder will live. For restore, an item in no vault, such as a stored file copied out, has no vault to consult. I print a note to stderr, then let its own stored files decide: `VaultAcceptsCredentials` on it if it is a directory, `StoredFileAcceptsCredentials` if it is a file. The old handling of a missing first file, or of a damaged or unreadable one, now lives in the shared rule. I still need to check that it matches what the login documents: a vault without a stored file accepts, and a damaged first file rejects.

Alongside this, the option parser's `CheckCredential` has to refuse exactly what the cipher refuses. It should go through `CVaultCipher::EncodeCredential`, keep only the lower limit of 4 bytes locally, and leave the 63-byte upper limit to the cipher. Its error message should tell invalid UTF-8 apart from a bad length. Otherwise the tool could build a cipher that then refuses to store or restore. The login test already gains a 64-byte password case.

Tests should pin down the following. Storing into a new box folder inside a vault whose first stored file carries other credentials is refused, and with matching credentials it goes ahead. Restoring an item is judged by the vault's first stored file, not the item's own header. A box folder reached through a symlink finds the real vault. A box path outside any vault falls back to its parent. A stored file outside any vault is judged by its own header, with the stderr note.